Large scenes make the reference system slow. A target that thousands of makers share, such as one material used everywhere, costs time in proportion to its dependents each time one of them lets go of it, and counting its dependents walks the whole list. A maker that holds many references, such as a collection of every material in a scene, has the same cost when it drops one. Rewriting the render-effect list and undoing that rewrite also grow with the list's length. These operations should stay close to constant time however large the scene is. Ordering, notification and what plug-ins observe must not change.

Today a target's dependents are a singly linked list of `RefListItem`s. `AddItem` keeps `last`, but it first calls `Cleanup`, so it is constant time only while no entry is empty, and the rest is linear. `Count()` walks every entry. `RemoveItem` searches from `first` for the maker. `Cleanup` sweeps the whole list to unlink emptied entries. On the maker side, `held` is a plain vector, and `ForgetHeld` probably searches it linearly. The default remap directory keeps its pairs in a vector, so each lookup walks it. Tearing down a scene or a big collection is therefore quadratic in the number of references.

For the dependent list I will keep a live count and a count of live entries whose maker is itself a target. Each item records `fromTarget` and a `prev` pointer. Emptied entries go onto a vector, so `Cleanup` unlinks only those entries, each in constant time, and never sweeps the whole list. The freeing is still deferred while `iterating` is non-zero, as it is today. To find a maker's entry quickly I want a map from maker to its live entries in list order. Short lists are the common case, and a hash map costs memory there. So below a threshold I keep the linear search, and only once the live count passes it do I build the index from the list. A header comment says walks looking for targets among the dependents can stop once they have seen them all, and the `liveFromTargets` counter is probably what lets them do that. The index also answers cheaply whether any maker appears twice.

The ordering semantics must hold. When a maker references the same target twice, `RemoveItem` has to empty its first live entry in list order. That is why the index keeps a vector per maker, appended in list order, and takes `front()`. The old generations' walk, which stops at the first empty entry, must see the same thing on a long, indexed list as on a short one.

On the maker side, `held` gains an index from each target to its positions, and a count of empty slots. Dropping a reference then blanks its entry in constant time. The vector is compacted once the empty slots are as many as the live ones, which keeps the cost amortised. `HeldTargets()` can no longer hand out the raw vector with holes in it. It becomes non-const, and it probably compacts before returning. Its callers may need a look.

Some makers, like the render-effect list, insert and remove in the middle, which shifts every later slot. Recording each shifted slot is exactly the linear cost I want to avoid. Such a maker gets protected hooks to report just the one target added or dropped, with the target deleted once unreferenced if `delOld` is set. The effect list then moves from whole-list `SetList` snapshots to single insert and remove undo records, each pinning one effect. The remap directory becomes a hash map.

A test should run the same scenario with a few dependents and with enough to cross the indexing threshold (4 and 40). The scenario should cover order after removals, a maker with two entries losing its first one, the old-style walk that stops at an empty entry, and `HasDependents` and notification. This pins down that the indexed path behaves exactly like the linear one.